The command-line tool reaches into the UI code with its old layout: it includes picture_file.h and qpainter_surface.h straight from "ui/", and it calls the file helpers ProgramFileOf, IsSameFile and WritePicturePng by their old capitalised names. The UI headers are being sorted into views and window folders, and these free functions are being renamed to lower camel case to match the rest of the code. The tool has to follow both moves, or it no longer builds. Its behaviour in the dump, path and render modes must stay exactly as it is.

Today this file loads a program through ProgramFileOf in runDump, runPath and runRender. In runRender it refuses, through IsSameFile, to write the image over its own input. It writes the PNG through WritePicturePng with SaveFileOps::system(). The two UI headers it uses come from "ui/". The other side of the project is moving those headers into "ui/views/". It is also renaming ProgramFileOf, IsSameFile and WritePicturePng, along with siblings such as ReadFileBytes, ReadProgramFile and RemoveLeftover*. Once that happens, the old names and include paths in this file no longer resolve.

So the work here is mechanical. I point the includes at "ui/views/picture_file.h" and "ui/views/qpainter_surface.h", and I switch the five call sites to the new names. I don't add forwarding headers or old-name aliases. They would let code keep drifting between two spellings, and every caller is being updated together anyway. The same pass has to reach the check code's CheckFile, the picture-file and paths tests, the qpainter_surface tests and the window smoke test. Anything else that includes "ui/main_window.h" or "ui/standard_colors.h" also needs a look; a grep for the old paths and names should turn them up.

Nothing should change at run time. The same-file guard still compares options.imagePath against the resolved program path. The error text is untouched. writePicturePng still gets quotedName and the system file operations. The existing tests stay the pin: programFileOf still maps "/" and "//" to "/NcFile.NC" and leaves "" empty, and writePicturePng writes only where a program save would. Beyond that, a clean build of the tool and the test targets is what shows nothing was missed.